The Python package's new reader and writer need the core store reader to answer key queries in a way that can fail with an error. Today that reader only has its existing accessors. The package needs fallible key lookup, membership, ordered position and key fetch by rank, plus a way to ask whether a key table is in use. That way the bindings stay unchanged whichever index serves the file.

The Reader class in this header offers verify() and its other accessors. The package's reader wraps a store as a key-to-value mapping with cursors in key order. For that it needs lookup, membership, the first rank not less than a key, and bulk key fetch by rank. All of these must return Result or Status so that a future index, probably a key table stored as its own record, can fail without changing the callers. So I am declaring an OpenOptions struct with use_key_table, an open overload that takes it, and a KeyTableState of Absent, InUse or Ignored, along with a note string. I am also adding user_objects(), which is num_objects minus the key table's record when that record exists.

For now the implementations are thin. open ignores the options. The state is always Absent. lookup and holds forward to find and contains. lower_bound uses the index's own lower_bound when it is sorted, and otherwise does a binary search with key_less over key_at. locate_keys copies keys from the index. Tests should check that lower_bound returns 0 for a key below every stored key and size() for one above them all, on both sorted and unsorted indexes. They should also check that user_objects equals num_objects.